Several generator tests each keep their own private helper for reading a whole file into a string. Some are called Contents and some ReadFile, and some use an istreambuf_iterator while others use a stringstream. The duplication invites the copies to drift apart. The tests should share one file-reading routine so they all behave the same and there is only one place to fix or extend it.

In this animated-objects test, a file-local Contents opens the path in binary mode and builds a string from an istreambuf_iterator. The test uses it to snapshot the generator's output under scratch/a. It then compares each entry against the second run under scratch/b and against the committed copy at the relative path. The other generator tests repeat the same helper, sometimes named ReadFile and sometimes done through rdbuf into a stringstream. I plan to move one definition into a shared test-support header, vd::test::ReadFile in tests/support/Files.h. Each file then pulls it in with a using-declaration, so the call sites only change from Contents to ReadFile. Converting this file alone to ReadFile would not fix anything, because the copies would still exist.

The behaviour the comparisons rely on must be preserved. Reads must stay binary so byte-exact comparisons hold. A missing file must still come back as an empty string rather than throwing, so that the "run gen_animated_objects and commit its Data" expectation fails cleanly. I still need to check that the shared header provides this, and that its BUILD target is a dependency of every test that now includes it. Those existing tests already cover the helper, and the shared version needs no new test.